The lump-sum (ryczałt) import writes revenue, contributions and periods into PIT-28 positions that are fixed inside the importer. They are right for one edition's forms and silently wrong for any other. The import should write wherever the open set's own PIT-28 puts those positions. If the set's forms cannot take the import, it should refuse with a clear message rather than fill the wrong fields.

Right now the importer keeps its own array, kKolumny. Each entry maps a rate to a PIT-28 position, a rental position and a PIT-28/B position: 2% to 36, 8.5% to 21, or 33 as rental, 12.5% to 34, and the PIT-28/B side runs 11 to 16. The importer also has the rental column index, the surplus column index and the 100000 rental threshold beside that array. None of this comes from the open set. registerPit28 here already wires the declaration and the transfer from kPit28_2019, so this is where the edition's layout actually lives.

I will build an import table in registerPit28 and provide it on the registry, the same way PIT/O now provides its positions for the wizards. It holds the eight rates with their positions, the contributions at 73 and 113, the first month at 125, the last period at 137 and the quarterly mark at 152. The contribution and period positions were probably fixed inside the importer too. The importer asks the active set's registry for the table and fails with a message when none is provided.

The PIT-28/B part of each entry now follows the new table's layout: 4 to 9, 0 for 2% and 12.5%, plus an extra field that is 0 throughout. I still need to check that the importer reads it as the comment describes, with a partnership going into sub-fields 1 and 2 of 7 to 16. A test should pin down three things: 8.5% rental lands in 33, a partnership share reaches PIT-28/B, and a set without the table gets the refusal.